On non-Windows builds, converting text between Unicode and an ANSI code page always opens an iconv converter, even when the text is plain ASCII. Opening a converter loads the C library's gconv code-page modules. The main window's texts are all ASCII, so every start of the program maps those modules for nothing. ASCII text should convert without touching the C library's code-page machinery, and the results must stay exactly as they are now for every supported code page. Tests should pin down both points: the output is unchanged and no module is loaded.

Today `ToAnsi` and `ToUnicode` go straight to work on the code page. They handle UTF-8 themselves, replace an unsupported code page with `kDefaultCodePage`, and otherwise construct a `Converter` around an iconv name. The first open of such a converter pulls the gconv modules into the process. So any caller that converts a short ASCII label under CP1252, or whichever code page is current, pays for mapping those shared objects. Since every text of the main window is ASCII, this happens on every start.

The fix I want is an early return at the top of both functions: when every byte is below 0x80, or every UTF-16 unit is below 0x80, copy the units across one to one. I considered two other routes. Caching converters only delays the load rather than avoiding it. Special-casing the default code page misses the others. An ASCII check is cheap, and it holds for every code page the module accepts, provided each of them really maps 0x00–0x7F to itself. The check goes before the UTF-8 and unsupported-page branches, which is fine, because UTF-8 and the default page are ASCII-transparent too. The small `IsAscii` overloads sit next to the existing helpers.

The assumption needs its own test rather than trust. I'll write one that opens iconv directly for each non-UTF-8 entry in `kAnsiCodePages`, feeds it all 128 ASCII values, and checks the UTF-16LE result against the input. One edge case: CP1255 and CP1258 can hold the last character back while waiting for a combining mark. The test must flush with a null-input `iconv` call before comparing, or it would see a short result and wrongly blame the shortcut. NUL is included in the range, so embedded zero bytes must survive the copy as well.

The second test pins down the actual goal: no `/gconv/` path appears in `/proc/self/maps` after converting an ASCII string both ways under every code page. It has to run in a fresh process, because other tests in the binary open converters and the modules stay mapped. A death-test style `EXPECT_EXIT` with the threadsafe style gives a clean re-exec. Inside it, a wrong conversion exits with code 2, a mapped module exits with 1, and success exits with 0. The second test reads `/proc`, so it is Linux-specific. The first uses iconv, so they are guarded with `#ifndef _WIN32` along with their headers.